When a playlist's files sit on a disk that is not mounted, a failed open keeps stepping to the next row. It keeps going until every row in the list has failed. With a long list, that means working through thousands of missing files. Stepping should stop after a long enough run of missing files, while files that merely fail to decode are still skipped as before.

Today afterFailedOpen returns Stop when the failed file is not the row the list reached, when the window is stopped, when repeatMode is 1, or when failuresInARow has reached count. Otherwise it returns Step. The only bound on stepping is the list's own length. A missing disk typically takes out whole albums, and the rows after them are rarely somewhere else. So on a large list we grind through every missing row. I am adding a second counter, missingInARow, and a fixed bound named in the header. Stepping stops once that many files have been missing in a row, however many rows the list holds. I am keeping it separate from failuresInARow on purpose: a run of files that do not decode should not trip the missing bound.

The callers have to track and reset the missing count and pass it in. They probably count only Missing outcomes and reset on any other outcome, but that needs a look. The test should pin down several things. One below the bound still steps. Exactly the bound stops. A long run of decode failures with few missing still steps on a large list. The existing cases stay as they are, each with a missing count added.